The helpers that decode percent escapes in file names and turn file URLs into local paths currently sit in the general document utilities. They belong with the URL code. Because the URL code already depends on those utilities, and only to trim blanks, that module dependency runs the wrong way. I want these helpers to live beside the other URL functions and be tested there, with the same behaviour as today, and I want the URL code to stop depending on the document utilities.

Today DecodePercent, FileURLToPath and CombinePath are declared and defined in the document utilities, next to TrimBlanks. DecodePercent is already a thin wrapper. It returns early when there is no "%" or when the first character is "%", and otherwise calls PercentDecoded from the URL code. The URL module in turn includes html/document_utils.h just to call TrimBlanks in GetBase, Combine, ResolveURL, IsDocumentURL, Normalize and EncodeLink. I will move the three helpers into the URL module and keep their bodies as they are. They go just after PercentDecoded, with the header comments beside its declaration. The DecodePercent comment will say that it works in place and that a leading "%" leaves the text untouched. TrimBlanks can then go completely. It strips every character below 33 from both ends, and I replace its calls with Trim from string_routines. I still need to check that Trim strips that same set. BlankSeparatedWords in the utilities uses it too, so it switches as well. With that the include can be dropped.

The existing tests for these helpers move from the DocumentUtils suite to UrlHelpers without changes. They pin that each escape decodes once, so "%2525" gives "%25". They also check that a leading "%" stops decoding, that a trailing "%4" is too short to be an escape, and that a stray "%" or "%g1" stays as it is. For file URLs they cover an uppercase "FILE://" prefix and text without a "/". For CombinePath they cover absolute names, a base with and without a trailing slash, and an empty base. The TrimBlanks test goes away with the function. Any callers of the moved helpers probably need the URL header included, and I still need to check where they are.